Closing the USB link can still block the calling thread, such as the window thread, for up to a quarter second while another thread's read is inside the driver. Closing should return immediately in every case. When a call is still in the driver, that call should do the close as it returns.

Today UsbDevice::close takes a wait duration that defaults to 250 milliseconds. When a call from another thread is inside the driver, close waits up to that long for it to return, and only falls back to leaving the close to that call if it is still inside. A read returns within its time-out, so the wait buys little. It does mean the window thread can sit on a condition variable for the whole period. The deferred-close path already exists, so I want close to always use it when a call is in flight, and to purge and close at once only when nothing is in the driver. That removes the wait parameter and the chrono include.

Callers that pass a duration must be updated, and the implementation should probably stop waiting on the condition variable. That needs a look, and so does whether the condition variable is still used at all. Tests should pin down three things: close returns without waiting while a read is in progress, FT_Close runs once when that read returns, and a second close is harmless.